After registering through the file list in the track select dialog, the result reports the selected row as -1 and drops the row the host passed in. The host owns that value. It should come back unchanged, so the host keeps its selection after a registration.

Today OnRegister clears its own state: m_currentPath, m_displayedNumbers, the displayed list's contents and m_lastRow. That part is right, because a row left in the list would select a path whose track the host no longer shows. But it also sets m_selectedRow to -1. That value is the host's, not something the dialog derived from its list, so resetting it overwrites the host's choice. In the registration test, the host's row 0 comes back as -1.

The fix is to stop touching m_selectedRow in OnRegister and note in the comment there that the selected row belongs to the host. I prefer this to saving and restoring a copy, because the dialog never needs to change it here. Clearing the list and m_lastRow still keeps stale rows from being used. The test should expect the host's 0 in the reset output. The editor-run check that follows says the same result holds, so it probably compares against the same expected string and needs a look too.